When no X server answers on the display the test gives it, the slow window manager used in the X tests does not fail cleanly. It reads the set-up of a connection that failed. Also, when it cannot take over the root window, because another window manager holds it or the server drops the connection, the test is never told. It should then fail the current test with a message that names the display and says why the manager is not running.

Today the constructor of SlowWindowManager starts a thread that calls xcb_connect and goes straight on to xcb_get_setup and the roots iterator. It does not check whether the connection failed before it reads the set-up, and a failed connection has no set-up to read. After that it asks for substructure redirect on the root. If the redirect fails, it sets running_ to false, marks started, and the constructor returns with no sign of trouble. A test that depends on the manager then fails later in a confusing way, or passes for the wrong reason. I will check xcb_connection_has_error right after connecting, and if it is set, disconnect and mark started without touching the set-up. When the redirect fails, I will tell "the X server closed the connection" apart from "another window manager runs" by checking the connection error again.

The reason has to travel from the thread to the constructor. A plain std::string captured by reference will do, as long as it is written before started is set. The constructor already waits on started, so it reads the string only after that. Once started is set, the constructor checks running_. If it is false, it reports with ADD_FAILURE rather than an assertion, because a constructor cannot return from the test. That needs gtest included here. A test should pin down that a display with no server gives one failure naming ":display" and the reason, and that nothing crashes.